The headless host cannot be linked into the same program as the platform's sound layer. It answers the core's sound calls by defining the real FSOUND_* functions itself, and it also defines its own FSOUND_SAMPLE type, so linking both gives duplicate definitions. The headless sound output should work beside the platform's sound layer. It must still give tests the same in-memory ring, the same script of answers (playing flag, play cursor, failing locks, odd lengths) and the same record of locks, unlocks and captured audio. The command line's WAV output must keep working.

Today the headless sound code includes fsound.h and defines the full FSOUND_* surface. The front-end calls are SetHWND, Init, Sample_Alloc, PlaySound, StopSound, SetMute and Close. The core calls are IsPlaying, GetCurrentPosition, Sample_Lock and Sample_Unlock. It also gives FSOUND_SAMPLE a body of its own, a data pointer and a byte count. headless_sound_open goes through FSOUND_Init(44100, 2, 0) and then FSOUND_Sample_Alloc with sound_buffer_total_len / 4 frames in 16-bit signed stereo looping mode. install_headless_host then points the host table's FSOUND_* slots at those same globally named functions.

Because these are the real library names and the real struct name, the headless host clashes with the platform sound layer at link time. The core only reaches sound through the host table, so the headless side has no need to own the FSOUND_* names. It only needs functions with matching signatures.

I'll give the four core calls names of their own: headless_ring_is_playing, headless_ring_play_position, headless_ring_lock and headless_ring_unlock. I'll declare them in the header with only a forward declaration of FSOUND_SAMPLE, and assign them to the host table slots. The ring becomes a private struct in an anonymous namespace. It is handed out as an opaque FSOUND_SAMPLE pointer through a reinterpret_cast, so the headless code never defines FSOUND_SAMPLE. I could wrap the old definitions in a namespace instead, but that keeps the dependence on fsound.h and the pretence of a full library. Nothing outside the headless program calls the front-end functions, so I'll drop them rather than rename them.

headless_sound_open will allocate the ring directly. init_ok and alloc_ok stay as script flags, checked up front so tests can still make opening fail. The ring will be sound_buffer_total_len bytes, which is the same size as before (the old call passed sound_buffer_total_len / 4 frames of 4 bytes). The max_ring_frames guard goes, since the size is fixed. The muted field goes with SetMute. Nothing else is left to start or stop playback, so playing is now cleared whenever the ring is freed, on open and on close. I'll put that in one helper, free_ring. Calling it at the start of open also means a second open releases the earlier ring instead of leaking it. is_ring keeps rejecting any handle other than ours, and keeps rejecting ours once its data is gone. The header comments that still name FSOUND calls get reworded.

Beyond this file, the headless host setup has to assign the new names to h.FSOUND_IsPlaying and the other three slots and stop including fsound.h. Any test that sets or reads headless_sound.muted, or calls FSOUND_PlaySound or FSOUND_StopSound directly, probably needs adjusting. I still need to search the project for those.

Tests should pin down several things. With init_ok or alloc_ok false, opening returns false and FSbuffer is null. A successful open yields a zeroed ring of sound_buffer_total_len bytes, FSbuffer equals the handle, and playing is false. Close clears FSbuffer and the ring. A lock on any handle other than FSbuffer fails. The poll and is-playing counters still count the renamed calls. Captured audio written through lock and unlock still comes out intact in write_wav. A build that links the platform sound layer with the headless host should also link cleanly.